The project-results benchmark only times opening a project and saving it after one typed letter. With large result sets (up to the hundred-thousand size it builds) the Reports page is where authors most likely feel slowness, and we have no numbers for it. The benchmark should also measure the Reports page as an author reaches it. That means the time from opening the project to the History rows being present, how long each keystroke of a search in the Search box takes (the slowest and the median), and how long a click on the test-takers tab takes until its rows show.

Today, for each size, the benchmark builds a project and opens it once per run. Each run types a letter and saves, and it prints the first run and the median for "open to the title" and "save after one letter". It then closes the project. Nothing touches the Reports frame, so any cost of filling the History grid or filtering it with many rows goes unmeasured. That matters more now because the frame is about to read History rows lazily, when the grid first shows them (ReadHistoryRows). I want a number that shows whether that pays off.

I'll add a helper in the anonymous namespace that takes the main form and the project path and follows the author's path. It calls OpenProjectFile (exiting on failure, as elsewhere), triggers btQuizReports, and processes events so the page is really shown. It then reads the History model's row count. The Span timing covers all of that, so the first figure is honest "open to rows" time rather than a bare query. Driving the real action and QTest input is better than calling Fill or the model directly, because it includes layout, the search-combo handling and tab switching that a user pays for.

For search, I take SearchCombo()'s line edit and focus it. I type "learner99999" one keyClick at a time, processing events after each, and time each key. I sort the times and report the slowest and the element at size/2 as the median, plus the History row count after filtering. I then clear the box so the tab click isn't measured against a filtered state. For the tab, I click the centre of tabRect(1) on TabSet() and report wall and CPU time with the Users model's row count. Then I close the project. The row counts matter: at size 0 they show an empty or notice state, and after search they show the filter actually did something. This assumes tab index 1 is test-takers and that the frame exposes ReportsFrame, SearchCombo, TabSet and Model(ReportView). I need to check those accessors exist or add them.

I call the helper once per size, after the timed runs' loop closes the project. It is a single pass, not a median over runs, so I state in the header comment what is measured, and I update it.